Picking a named pipe, a device such as /dev/zero (or a link to one), or a folder as a photo makes the picture loader hang waiting on the pipe or read without end. Such picks should be turned down at once with a message saying that the pick is not a picture file, while ordinary picture files still open as before.

Today `imread_unicode` opens the path with a plain `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears. A character device reports no useful size, so it passes the check against the `int` maximum, and `readAll` then keeps reading. The helpers in this header only cover writing to the temp folder, so I am adding a read-side opener beside them. It follows links, since photos are often reached through them, and accepts only plain files. `OpenedFile` gets a `not_plain` flag so the caller can show a distinct message.

On POSIX I `stat` before opening, because opening a device can act on it and opening a pipe waits. I open with `O_NONBLOCK` and `fstat` the descriptor again in case the name was swapped in between. On Windows I check `GetFileType` for a disk file and the directory attribute. The caller then reads only the checked size. The hostile bench should pin down that a FIFO and a link to /dev/zero both fail promptly with an error.